The generated benchmark library gives the new Find-window search benchmarks nothing realistic to look for. No snippet has a rare term that yields only a few hits, and the code is all ASCII. Add both kinds of text so searches exercise sparse hits and non-English comments. Also make sure libraries cached by the old generator are not reused.

Today snippetCode builds each function body from the random choices above and then appends "End Function". Every snippet is plain ASCII English-style Basic. A needle like "Beep" would either miss everything or be no better than a common token, and a search path that handles UTF-8 text is never fed anything but ASCII. I'll add, just before "End Function", a rare "Beep" call on r.below(50) == 0. I'll also add, on r.below(10) == 0, a comment line mixing umlauts, ß and French accents. Both go through the same Random, so the output stays deterministic for a given seed. The extra draws do shift every later snippet's choices, though.

That shift is the reason to version the cache. cachedLibrary keys its directory only on count and skips generation when the "complete" marker exists. An existing library-N would silently hold the old text with no "Beep" and no accented comments. I'll put "v2" into the directory name so the changed generator never reuses an old library. The old directories remain on disk, which is acceptable. A check worth having: a fresh library gives some hits for "Beep", but far fewer than for "If", and the accented comment survives the round trip through the store intact.